The day offset between the OLE and Unix epochs is defined separately in the event writer, the store's day arithmetic and the date code. The event writer also keeps its own "now in UTC" helper. Appointment records use yet another set of helpers. There should be a single shared source for the epoch offset, for the current UTC time, and for the seconds between two dates, so that these copies cannot drift apart.

Today the number 25569 appears in several places. The event writer has kUnixEpochDays plus a private NowUtc built on std::chrono. The store keeps kUnixEpochDay for DayFromDate and DateFromDay. The OLE date source hard-codes -25569 as kOleEpochFromUnixDays. StoreAppointment calls NowUtc and SecondsBetween from a store-local system_time header. I want the offset to live once in the OLE date header, and the store header is probably then unneeded. Every other copy should derive from it, and kOleEpochFromUnixDays becomes its negation.

NowUtc moves beside OleDateFromSeconds and uses kSecondsPerDay. SecondsBetween converts both dates with OleDateToSeconds. It returns 0 when either conversion yields nothing, which matches the header note. StoreAppointment switches to AddSeconds, AddMinutes and the system-zone conversions. Tests should pin down a few things: SecondsBetween returns 0 for a NaN input, and its sign follows argument order. DayFromDate(1970,1,1) equals the offset. NowUtc lands near the current time.